The chart window still shows some English text that a translation cannot reach. The tab captions and button captions already go through translation, but several strings are fixed. These include the accessible names and descriptions that screen readers announce, the printing failure message and its offer to save a PDF instead, the titles and file-type filters of the PDF and SVG save dialogs, and the message shown when a chart cannot be saved. In a localised build these appear in English. All of this text should be translatable, with notes for translators where a placeholder needs explaining.

In the chart window today, the tab captions "C&hart" and "As &Text" and the Close button's caption already go through tr(). A good deal of other text is still fixed, built with QStringLiteral. That covers the accessible name of the chart view ("Chart of %1"), the names of the scroll area, the text box and the tab widget, and the accessible descriptions of the print, PDF, SVG and close buttons. It also covers the two reasons printChart gives when printing fails, its follow-up question about saving a PDF, the titles and filters that saveAsPdf and saveAsSvg pass in FileDialogOptions, and the "could not be saved to %1" message in saveWithDialog. None of this reaches a translator, so a localised build speaks English to screen reader users and in its dialogs. Nearby work moves the report window, the reading window and the chart renderer's own text under translation in the same way, so this window is the one left behind.

The fix is to wrap each of these strings in tr() inside the class. That keeps the "ChartWindow" context the existing captions use, so translators find all of this window's text together. The one awkward spot is saveWithDialog. It is a free function in the anonymous namespace, so a plain tr() does not exist there. I call ChartWindow::tr explicitly, which keeps its message in the same context. The alternative is QCoreApplication::translate with a hand-written context string, as the renderer does with "Chart". That would split this window's text across two contexts for no gain.

Placeholders need comments for translators. "The chart could not be saved to %1." gets a //: note saying that %1 is the file's path. "Chart of %1" gets a note saying it is the accessible name of the drawn chart and that %1 is the person's name. For that second string I move the translation onto its own statement, a local const named name, so the translator comment sits directly above the tr() call and lupdate attaches it to the right source text. The other strings need no note because they carry no arguments.

Some strings must stay untranslated. Object names like "chartScroll", "txtChartText" and "tabChart" are identifiers that tests and automation look up. The default suffixes "pdf" and "svg" are fixed too, as is the "chart" stem passed to suggestedFileName. Those remain QStringLiteral. The file filters are a subtler case. I do translate "PDF Document (*.pdf)" as a whole, but the pattern in parentheses has to survive translation intact or the dialog stops filtering, so translators must leave it alone. I keep the failure message's structure unchanged, which is the translated sentence, then '\r', then the reason from WriteWholeFile, so the platform error dialog still splits it the same way.

Other parts of the project have to follow. The translation sources need an lupdate run so the new ChartWindow entries appear. Whatever tests compare these strings will still pass in English, because tr() with no translator installed returns the source text unchanged.

A test should open the chart window and check a few things. The accessible name of the chart view should be "Chart of" followed by the person's name, and the scroll area, text box and tab widget should carry their expected names. Ideally a test also installs a small translator for the ChartWindow context and confirms that one of these names, along with a dialog title, comes out translated, which proves they really pass through tr().